The exam screen's controller exposes many internals publicly, such as its page controllers, load counter, bar buttons, business logic object and result overlay. Tests reach into these, so production code could too. Those inspection points should be clearly marked as test-only, so the public interface shows only what real callers need, and the in-practice settings test should keep working.

The in-practice settings test finds the page on screen by walking screen()->basetestVC() and matching each page's currentTest() against testPager()->currentTest. The font-size and night-colours check walks the same list as well. basetestVC reads like an ordinary accessor, so nothing stops screen code from leaning on it. The accessors on ExammingViewController are probably being split into a clearly test-only set as part of breaking the controller into separate files. I could make the tests friends of the controller. Renaming the accessors instead, so every internal peek ends in ForTesting, is cheaper and makes misuse easy to spot in review.

Here only the two loops need to switch to basetestVCForTesting(). Their logic stays as it is: skip empty pages and expired web views, and return nullptr when nothing matches. Other suites move in step, for example to loadNumberForTesting, nextButtonForTesting and testResultVCForTesting. I still need to check that the old names are really gone, so that any missed caller fails to build.